Category edits currently leave things in a bad state when the category file cannot be written: the tree on screen shows the change, the saved file doesn't, and materials may already point at the new name. Adding, renaming or deleting a category should either fully happen or leave the tree and the stored materials exactly as they were, with a clear "无法保存分类文件MTS.qb：…" message. Materials whose category is missing from the file should bring it back on start, with a status-line note. Root names, "搜索结果", NUL and tab must be refused as category names.

The category commands (add, rename, delete on CategoryCommands) probably change the tree widget and the database first and then write the tree file. TreeFile::save already returns false and fills an error string when it cannot write. It keeps the old file whole on a full disk and copes with a missing original. So a failed save is reported at the file level. What the commands do with that failure is the gap. If the window keeps the edited tree, a later successful save would write it anyway. A rename that has already moved materials to the new class name would leave them under a category the file does not know.

I want each command to be all or nothing. Before changing anything, I take a snapshot of the tree (CategoryTree::collect gives a comparable vector of TreeNode). I apply the edit, then save. If the save fails, I put the snapshot back and undo the database side, presumably by running the material updates in a transaction that only commits after the file is written. I considered checking beforehand whether the file is writable, but that cannot foresee a full disk or a race. Saving first from a computed tree would mean duplicating the edit logic outside the widget. Restoring from a snapshot reuses what exists. The message should start with "无法保存分类文件MTS.qb：" followed by the reason from TreeFile, so the user knows nothing changed.

The test makes saving impossible by deleting MTS.qb and creating a folder of that name. It runs all three commands through a data table. Rename and add answer the input box with "New". Delete answers Yes. Add selects A rather than C, because C is already on the lowest level. After each command, the last message box text must carry the prefix, the collected tree must equal the snapshot, and the material under A/C must still have classname C. That last check is what catches a rename whose database update escaped rollback.

The second need is categories that exist only in the database. If the file lost entries, materials still name them, but they cannot be reached from the tree. On attaching the database, I want to scan textfile bigclassname/classname and exefile bigclassname and add any missing first- or second-level node under the right root. Then I save, and report the count on the status line: "找回了4个分类：它们的资料在数据库里，分类文件里却没有". Edge cases matter here. A row with an empty classname only restores its first level. A row with an empty bigclassname cannot be placed and is skipped, so ('d','','x') must not create anything. A second-level name under a missing first level needs both created, as Gone and Deep do. Names that already exist (C, Tools, presumably) are not counted. The test expects A's children as C, E, Lost, Gone appended after Z, Net last under the instance root. It also expects the saved file to contain the Deep line at its level.

Finally, the name check has to refuse more. A category named like the text root, the instance root or the search results node would collide with the top-level nodes when the file is read back. NUL and tab probably break either the line format or the database text. These join the existing refused names, whose behaviour is to ask again.

Related work in other places fits the same theme. TreeFile keeps a backup only when the original does not read back, and the material dialogs keep bodies exactly, refuse NUL and confirm before discarding typed text. I only need to keep the error wording consistent with what TreeFile reports.